When a saved video's bytes no longer match the SHA-256 recorded when it was saved, neither the media wall nor the downloaded list shows it, so users keep playing a broken file without knowing. Damaged works should be marked visibly and explained, including for screen readers.

Today a WallEntry carries only an undecodable flag, taken from the library's poster notes. The wall's data() adds the undecodable text to the tooltip, and the delegate writes it under the placeholder instead of the performer. Nothing reads the library's digests, so a file found damaged on its last read-through looks the same as a healthy one. I will give WallEntry a damaged flag and have libraryWallEntries fill it from db->digests(). The model gains a DamagedRole and a static damagedText() beside undecodableText(), so the delegate and tooltip share one translated sentence.

When a file is both damaged and undecodable, the delegate shows only the damage, in red. The tooltip gives both lines. AccessibleDescriptionRole carries the damage text. The downloaded list needs its own lookup through the digests, matched by library path. A test should pin DamagedRole, the tooltip text, and an empty description for healthy entries.